The C++ sources have drifted into a mix of hand-made layouts. Some long SQL concatenations put the `+` at the start of each continuation line and some at the end. Trivial one-statement functions sprawl over four lines. Test helpers run far past any sensible width. Include lists are out of alphabetical order, and there are stray double blank lines. Reviews get noisy because every edit re-litigates layout. I want the data service, its tests and the form code brought to one consistent, mechanical style, with no change at all in behaviour or in the SQL text the code produces.

Today `clsDataService` builds its queries as chains of `QStringLiteral` pieces joined with `+`, with `Key(personKey)` and similar values spliced in. The layout is hand-tuned. Each clause sits on its own line with a leading `+`, aligned under the opening call. Functions like `setClock`, `GetLastMeasureDate` and `GetFirstMeasureDate` spread a single return or assignment over a full brace block. `GetLastMeasureTime` breaks its ternary across three lines. An extra blank line sits before `Key` in the anonymous namespace. The neighbouring test fixtures and the form code follow none of this: some lines are very long, include lists are slightly out of order, and the `Field` enum packs several enumerators per line. Nothing here is wrong at runtime. The cost is that every touch invites a whitespace argument, and diffs mix logic with layout.

So I want a single formatter-driven style applied across these files, rather than tidying each one by eye. Once the code matches what the tool emits, future edits can be reformatted mechanically and reviews only show real changes. The style I am settling on breaks binary operators after the operator, so `+` ends the line. It packs as many operands per line as fit the column limit, collapses short function bodies onto one line, puts enumerators one per line, and sorts includes case-sensitively. `QFontMetrics` moves up, `QHeaderView` moves after `QHBoxLayout`, and `QValidator` moves after `QVBoxLayout`.

I could instead rewrite the SQL more cleanly. I could merge adjacent literals into one `QStringLiteral`, or move to `.arg()` placeholders as the tests already do. I am deliberately not doing that. Merging literals changes nothing semantically, but it is a content edit hiding inside a formatting pass, and it is easy to drop or double a space while doing it. Keeping every literal exactly as it is, including odd ones like `"   and f.wt is not null "` and the double space in `" select  year(f.msrd_dt)..."`, means the generated SQL stays byte-for-byte the same. The only thing that moves is whitespace between tokens.

The delicate spots are the places where reflowing could change meaning. The ternary in `GetLastMeasureTime` must keep its precedence. Because `+` binds tighter than `?:`, the `Key(gPersonKey)` concatenation still belongs only to the `scope == 1` branch. The `.arg(QLatin1String(aggregate))` in `measureDateLimit` has to stay attached to its own literal, not to the whole sum. The trailing arguments to `open`, such as `dao::dbOpenSnapshot`, `dao::dbOpenDynaset` and `dao::dbReadOnly`, must stay outside the concatenation. In the tests, reflowed `.arg(...)` and `.value(0)` chains must still apply to the same expressions, and the `addReading` insert keeps its two `.arg` calls in the same order so `%10` through `%13` still bind correctly. Removing the double blank line and the extra spaces before a trailing comment in the chart test is purely cosmetic.

The same pass reaches the chart-defaults fixture, the measure-data fixture, and the form source with its include block, `Field` enum and the size computation that now wraps `boundingRect`. Any other sources the formatter touches should be reviewed the same way: only whitespace, line breaks and include order may differ. If the repository does not yet pin the formatter settings, it probably should, so the next run yields the same output.

For verification, the existing suite is the right guard. The data-service tests that insert people, readings, regimens and goals, and then read back charts and measures, should pass with no edits to their expectations. A quick check that each query string is identical before and after would be the most direct proof, and a formatter dry-run in CI would keep the style from drifting again.